Saving a BMP whose width is 0 should not feed memcpy and fwrite a null row buffer. Such calls are undefined behaviour even for zero bytes, and sanitizers flag them. An empty-width image should still produce its header and row loop cleanly, with nothing undefined along the way.

WriteBmpFile writes the header, then allocates one row buffer of `stride` bytes, where the stride comes from BmpPaddedRowLength(width, bitsPerPixel). It fills that buffer per row, bottom-up, before writing it. For width 0 the stride is probably 0, so the vector is empty and its data() may be null. The per-row copy and fwrite then get a null pointer with a zero length, which the standard does not allow.

I could return early for width 0, but the header is already written by then, so a special path would change what the function produces. I could also guard each memcpy and fwrite with a size check, but that spreads the fix. Instead I will size the buffer to at least one byte with std::max, which needs <algorithm>. The copy and write lengths stay tied to the stride, so the output bytes do not change. I still need to confirm every use takes `stride` and not row.size(). A test should write a zero-width image under a sanitizer and check that the call succeeds.